The multi-process and multi-thread tests are flaky on slow machines. When they run under a sanitizer, on two busy cores, or under user-mode emulation, they hit fixed timeouts and report failures while the code is working correctly. The timeouts include the 20-second pipe receive, bounded sleep loops, and short data waits. A failure should mean a real hang, not slow scheduling. The tests should wait generously for progress and stop early if a child process has already exited. The shared-memory helper used by one test file is now needed by other test files too.

The test support header has a few fixed time limits. Pipe::Receive polls for 20000 ms and then gives up. The test files add their own ad hoc loops, such as 5000 iterations of usleep(1000), or kx_WaitForData with 2000 or 5000 ms. Each of these assumes a rough speed for the machine. Under a sanitizer with two busy cores, a child can take seconds just to start, so these limits fail tests that are actually working. The cause is a timing assumption, not a bug in the stream code.

I want one shared idea of "only a hang gets here." I'll add a constant kHang of five minutes and a helper HangDeadline() that returns now plus kHang. I'll also add WaitUntil, which polls a predicate every 100 µs until it holds or the deadline passes. Raising each scattered limit by hand would keep them inconsistent. A single helper lets every test say what it waits for, not how long. WaitUntil can also take a child pid. It checks that child with waitid using WEXITED | WNOHANG | WNOWAIT. This way a child that crashed ends the wait at once instead of costing five minutes. WNOWAIT matters because it leaves the child unreaped, so the later Wait(child) still gets its status. The check returns false if waitid itself fails or if si_pid is nonzero. I zero info first so that si_pid is reliable under WNOHANG.

Pipe::Receive is a poll on a descriptor, not a predicate, so I'll just raise its timeout to 120000 ms and update the comment. SharedMem moves into this header from the writer-killed test file, since the process tests now need it to coordinate the writer with the parent. Its placement-new needs <new>, mmap needs <sys/mman.h>, and the deadlines need <chrono>. The copy in the old file has to be removed and replaced with a using declaration.

The callers change as well. The busy loops in the process tests become WaitUntil calls. Data waits shrink to 100 ms slices, and the hang deadline is reset whenever progress is made. A good check is that an early child exit makes WaitUntil return false promptly, and that Wait can still collect that child's exit code afterwards.